The function-browse dialog and the function assistant each define their own private IDs for the OK, Cancel and Help buttons, their own typed control lookup, and their own code to wire OK and Cancel. Other dialogs in the GUI do the same job, so the resource IDs and the wiring are repeated in several places and can drift apart. This file should use the shared dialog helpers and IDs instead. Both dialogs must behave as they do today: OK accepts or inserts, Cancel closes, Help opens the function help. The file should also match the project's formatting and include order.

Right now this file carries its own small dialog toolkit. It defines the button IDs kOkId, kCancelId and kHelpId. It has a local `Control<W>` template that does a `dynamic_cast` on `FindControl`. It wires the buttons by hand in two places. In `FunctionAssistant::ConnectControls`, OK is connected to the assistant's own `Ok()` and Cancel to `QDialog::reject`. In `RunBrowseDialog`, OK goes to `QDialog::accept` and Cancel to `reject`. `ConnectHelp` looks up the help button through the private kHelpId. Each lookup is guarded, so a template without that button is skipped quietly.

The problem is duplication, not wrong behaviour. The standard button IDs are part of the shared dialog resources, not something special to this dialog. The typed lookup and the OK/Cancel wiring are generic. Keeping local copies means that a change to the resource IDs, or to how the standard buttons are hooked up, has to be made once per dialog.

My plan is to move the shared pieces into common GUI code and call them from here. That means the typed `Control<W>` lookup, a shared help-button ID (kHelpButtonId), and a `ConnectOkCancel` helper. The helper takes an optional callback for OK. With no callback, OK accepts the dialog, which is what the browse dialog needs. With a callback, OK runs it, which is how the assistant routes OK to its own `Ok()` so it can build and insert the call before closing. Cancel always rejects. I pick this over a helper that only ever accepts, because the assistant's OK must not simply accept. I also pick it over making each dialog keep its own OK wiring, because then only Cancel would be shared and most of the duplication would remain. kBrowseId is specific to the assistant template, so it stays local, as do the category, function and pane IDs.

Edge cases come from the old guards. Each lookup tolerated a missing button, so the shared helper must keep that: a template without OK or Cancel must still load without a crash. The shared help ID has to match the value the templates use today, which is 123, or the help button stops being found. The same holds for OK at 1 and Cancel at 2. I still need to check what the shared constants are set to. The rule that disables the help button when `settings` is null stays as it is. The helper's connections should be parented to the dialog, so they go away with it like the current ones do.

Beyond this file, the shared helpers and IDs need a home that this file already includes. That is probably the commands header or a common dialog header, which I will confirm. Other dialogs that copy the same pattern are candidates to move over as well. While editing, I am also moving the "gui/commands.h" include into sorted position and reflowing a few long lines to the formatter's width: the help lambda, the constructor signature and initializer list, and the `SetColors` call. None of that changes behaviour.

A test should pin down four things. In the browse dialog, OK accepts and returns the selected function name truncated to `kFunctionHelpWordSize - 1`, while Cancel returns nullopt. In the assistant, OK runs `Ok()` instead of simply accepting. Cancel rejects in both dialogs. The help button is disabled when no settings are given and opens the function help context when they are.